The certificate verify tests drive their CRL and subject-filter options through the process-wide settings record. They write the global `ccSettings`, republish it as the running settings, and restore both in teardown. The verify callback finds those values through the same global copy, so a test cannot set policy for one verification without touching state the whole program shares. Settings are moving toward one record that the relay owns and never changes. The tests should be able to state the CRL and filter policy per verification, with no global to save, publish or restore.

Right now two tests in this file set fields such as `crlCheckEnable`, `filterEnable`, `filterHave`, `filterHavenot` and `crlPolicyFailCannotFindCrlForIssuer` on `config::ccSettings`, then call `config::publishSettings`. The verify callback probably reads them through accessors like `config::filterEnable()` and `config::crlCheckEnable()`, which go to `runningSettings()`. The fixture's `SetUp` saves `ccSettings` into `saved_`, zeroes the CRL and filter fields, and publishes. `TearDown` copies `saved_` back and publishes again. None of this is really per test. The state belongs to the process, and a test that fails partway relies on teardown to undo it.

The config header and source are dropping `ccSettings`, `publishSettings`, `runningSettings` and the per-field accessors. So the verify callback needs its policy from somewhere local to the verification. The `X509_STORE_CTX` is the natural carrier. The fixture gets a `security::VerifyPolicy policy_` member and calls `security::setVerifyPolicy(ctx.get(), &policy_)` after setting the callback. A freshly constructed policy should read as everything off, which replaces the zeroing that `SetUp` does today; I still need to check that its members default that way. The tests then assign plain values: `policy_.filterHave = "CN=127.0.0.1"`, `policy_.filterHavenot.clear()`, and so on. There is no publish step, because `verify()` hands over the pointer each time and a change made between two calls applies to the next one. The fixture no longer includes `config/settings.h`.

The expectations stay as they are. With CRL checking on and no CRL under an allow policy, the filter is not consulted. Setting `crlPolicyFailCannotFindCrlForIssuer` turns that verification into a failure. A "have not" match fails the filter, and so does a case-mismatched "have" text. Turning the filter off passes again. The verify callback and its other callers must also change to read the policy off the context.